Four download tests in the WyxTeamBrowser fixture repeat the same five-step startup. Each one configures group 2 with the classroom host 127.0.0.1, copies the program, installs the download page for the web peer, starts the program and asserts that the overlay comes up. Because the sequence is copied into every test, one test can drift from the others without anyone noticing, and the test bodies are harder to read than they need to be. This startup should live in the fixture in one place, so each test reads as the download behaviour it checks. No test's behaviour should change.

Right now the tests DownloadsOpenOnlyFromTheClassroomHostAndProgramsAreShownN…, ARunningDownloadIsNotClearedAwayByTheNextOne, ASavedDownloadReplacesTheFileThereAndAFailedOneLeavesItWh… and OpenedDownloadsLandOnlyInAFolderOfTheUsersOwn each start the program the same way. They call Configure(2, "127.0.0.1"), take the path from CopyProgram(true), call InstallDownloadPage(web), then Start(exe), and finish with ASSERT_TRUE(OverlayUp()). The only input that differs between tests is the WebPeer. Everything else is fixed: the group, the host and the flag passed to CopyProgram. So the sequence belongs in the fixture, next to InstallDownloadPage and Next.

I'll add a fixture method, StartWithDownloadPage, that takes the WebPeer and returns bool. It returns the value of OverlayUp() and does not assert inside. ASSERT_TRUE only works in functions returning void, and in a helper it would return only from the helper, not from the test. Returning the bool lets each test keep ASSERT_TRUE(StartWithDownloadPage(web)) in its own body, so a failure still stops that test at the right point. I considered a helper with EXPECT inside and an early return, but that would hide where the failure comes from. The exe path never needs to be visible outside, because no test uses exe after Start. The helper can keep it as a local. I'll add a short comment above the method saying it starts group 2's program for the classroom host, with its page taking downloads from Next.

Ordering needs care in the first test. There, InstallDownloadPage ran before the urls vector was built, and Start came after it. Building that vector only calls web.Origin() to make strings, so it probably has no side effects. That means the startup can run as one block after the urls are built. The setenv of LUMORA_TEST_SAVE_DIR still happens before the helper, so the program still inherits it at Start. In the other tests, setenv and the RecordingOpener likewise stay ahead of the call, and nothing between the old steps gets reordered.

Nothing else in the file has to change. Other tests that use a different group or host, or skip the download page, keep their own setup, and they should stay that way rather than being forced through this helper. Whether other files share the same pattern still needs a look, but that is outside this change.

As for checking the result, the four tests themselves pin it down. They must still pass unchanged: download opening limited to the classroom host, a running download not being cleared by the next one, replacement and failure of saved files, and opened downloads landing only in a folder of the user's own. If the overlay fails to come up, each test should still stop at its own assertion, just as it did before.